In phone view, the "looks soft" badge on photo list thumbnails and its tooltip always judge a photo as if it fills the screen. A photo the user has set to be fitted whole can be marked soft, or left unmarked, when the phone would actually show it differently. Changing how a photo is framed also does not refresh the marks. The badge and tooltip should judge each photo the way the phone shows it and update when framing changes. Separately, a phone plugged in over the cable should appear in the phone screen list with its real screen size, and its density when known.

Today `looksSoft` takes only a path. It reads the photo's header size through a small static cache keyed by `fileVersionKey`, which is cleared once it holds more than 20000 entries. It then asks `computeWallpaperGeometry` with just the source size and `m_view->screenSize()`, which means the default fill framing. The delegate's tooltip path does not use that cache at all. It calls `wallpaperSourceSize` again and recomputes the geometry on its own. So the badge and its tooltip ignore whatever framing the user set for the photo. A photo fitted whole is enlarged by a different amount than a filled one, so the mark can simply be wrong.

I want a single place that produces the geometry for a row. The cached lookup becomes `geometryOf(path, fit)` and returns the whole `WallpaperGeometry`, with an empty geometry for an empty path or a missing file. It passes the centre point and the fit through to `computeWallpaperGeometry`. On top of that, `geometryOf(row)` finds the fit for the row, and both the paint check and the tooltip go through it, so the mark and its text cannot disagree. The tooltip also gains the cache this way.

Finding the fit by row needs care. The list's rows are meant to be the wallpaper's entries, but I would rather not trust that blindly. I check that the row lies within `photos.imageCount()` and that the entry's `resourceImage()` equals the list's path. Only then do I use `framing().fit`. Otherwise I fall back to `FramingFit::Fill`, which matches today's behaviour. The old code also returned false when the cached size was invalid. Dropping that check relies on `computeWallpaperGeometry` reporting not-soft for an invalid size, and on a default-built geometry being not-soft. Both probably hold, but they still need a look.

The marks are painted by the delegate, so nothing repaints them when a photo's framing changes. `photosChanged` is already wired to `followPreview`. I connect it to the list viewport's `update` as well, so a mark is gained or lost as soon as the fit changes.

For the connected phone, `followBridge` keeps the `AdbTool` and listens for `devicesListed`. From the ready devices that have a valid screen it builds `PhoneScreen` entries. Each is labelled with the model, or the device label when there is no model, plus the size and the density when it is positive, using the two new message ids. It hands the list to `m_view->setConnectedScreens`. I only start a listing when phone mode turns on, a bridge is set, and no listing is already running. The work stays in the background, and repeated toggling does not pile up requests. Outside this file, the bridge has to read `wm size` and `wm density` into `Device::screen` and `density`. The phone view needs a way to merge connected screens into its combo. The message table needs the two new entries, and someone has to call `followBridge`.

Tests should pin down several things. A photo that is soft when filled but not when fitted whole, or the reverse, gets the mark that matches its fit. The badge and tooltip agree. A row whose path does not match its wallpaper entry falls back to fill. Device listing reads screen size and density, including override values, and a phone that gives no `wm` answer is still listed but contributes no screen entry.